The projector's two text lines still speak of "Fahrten" and average every run ever timed into one figure, whatever was being measured. That figure means nothing once a lesson holds several series and modes. The lines should follow the current series instead. The statistics line should show the series name and its setting, the count as "1 Messung" or "n Messungen", the mean time, and the results the mode itself computes. The last-run line should read "Letzte Messung" and show the time and speed for a run between barriers. The projector tests have to describe this.

Today the projector view is fed an app::RunSummary through setSummary. That summary is a count plus optional last and mean ticks and speeds, built by summarizing all runs. The projector test builds one by hand as {1, 5000, 0.3L, 5000, 0.3L} and expects the statistics label to read "Fahrten: 1   Mittel: 00:00.5000   0,300 m/s". That speed is just whatever number was put in. Nothing ties it to a series or to the mode that produced the run. The armed state is also tied to the form as app::ArmedState, while the rest of the view now takes its state from the session.

The root of the problem is that the summary has its own idea of a mean speed, separate from the measuring modes. The fix is not to extend RunSummary with more optional fields. The view should get two things: the last protocol::Run as it is, and the series result the session already computes (name, setting, count, mean seconds and a list of ready-made result strings). The projector then only formats these. The mode's own values come from the run's extra list, and the series results arrive already worded, so the projector does no physics of its own.

In the test I build the figures from exactly those parts. The last run has ticks 5000 and meters 0.3, and the series has "Wagen A", "s = 0,300 m", count 1, a mean of 0.5 seconds and the result "v = 0,600 m/s". The expected statistics text becomes "Wagen A, s = 0,300 m:   1 Messung   Mittel 00:00.5000   v = 0,600 m/s". The last-run line becomes "Letzte Messung: 00:00.5000   0,600 m/s". That second line relies on a default-constructed run probably having the between-barriers mode, since speed is only appended in that mode. I want to confirm the default of the mode field. I also need a handle on the last-run label beside the statistics one, probably found by its object name "ProjectorLastRun".

The drawing part of the test stays as it is. The same five steps (NoPort, Running, Stopped twice, ContactFault) and the same expected draw counts should still hold. Repeating identical figures must not draw the text anew. Only the namespace of the state, the type of the figures and the setter's name differ there. The colour and word checks now call session::armedStateText and session::armedStateColor.

Several edge cases live in the formatting and deserve a look, even if this test pins only one row. With no last run, the line shows "–". A run without ticks shows "???". The count switches between "Messung" and "Messungen". An empty setting drops the comma. Without a mean, neither the mean nor the results appear. Manual runs get "(von Hand)". The decimal separator for the mode's extra values comes from the platform locale, though the expected strings in this test contain none of those values.

Elsewhere, the first test in this file changes its alias to session::ArmedState and its text and colour calls to session::armedStateText and session::armedStateColor. The ArmedState unit tests move to the session namespace, and the old RunSummary tests go away along with the type. The Classroom now observes the session rather than the form, so how the tests open the form and reach classroom() and projector() probably still works, but I should check it.